The routing table that maps host caller/selector pairs to Plugin handlers is a wall of near-identical lambdas. Each one restates the message record type by hand, casting the void* to SPAccessMessage, AIMenuMessage, AIToolMessage and so on. Nothing ties that cast to the parameter type the handler actually declares, so if a handler's signature changes, a wrong cast can slip in unnoticed. I want each route to name only the handler, with the record type taken from the handler itself. Routing and the status codes returned must stay exactly as they are today.

Right now every entry in kRoutes pairs a caller and selector with a lambda of shape (Plugin&, void*), and all but two of those lambdas call one Plugin member. Where the member takes a typed record, the lambda goes through As<Record>(m), which is just a static_cast, and the Record argument is written out at each call site. Members that already take void*, such as GoAction, GoFilter and the live effect and clipboard handlers, get the raw pointer. Three entries are not member calls: the two SPInterface selectors return kNoErr directly, and purge-caches maps Purge()'s bool onto kPurgedErr or kNoErr. Plugin::Message also uses As for the notifier path before scanning the table.

The trouble is that each route with a typed record states the record type twice: once in the handler's declaration and again in the As<> argument. Those two can drift apart. Because static_cast from void* accepts any object pointer type, a mismatch would still compile and only fail at runtime. The type the handler declares is the one that matters, so it should be the only place the type is written.

A template parameterized on the member pointer solves this. Call<&Plugin::X> is an ordinary function of the right (Plugin&, void*) shape, so it fits Route::handle as a plain function pointer, just as the captureless lambdas did. Inside, it passes the member pointer to a helper, CallWith. That helper takes ASErr (Plugin::*)(Record*), so Record is deduced from the member's signature and the cast follows from it. The void* handlers come through with Record deduced as void, and static_cast<void*> of a void* is a no-op, so they need no separate path. I considered listing the record type as a second template argument, but that brings back the duplication I'm trying to remove. A macro would also work, but it hides the member name from tooling for no gain.

The non-member routes get small named functions, Answered and PurgeCaches, so the table reads uniformly. Their behaviour has to stay exactly the same: kNoErr for About and Startup, and the same Purge() mapping. The "Woskspace" selector strings and the order of routes stay untouched, since matching stops at the first hit.

Edge cases: `template <auto>` needs C++17, so I should check the build's language level. Deduction will fail if any handler is overloaded or is const-qualified. That failure shows up at compile time, which is the point, but it's worth confirming that every listed member has exactly one non-const ASErr(Record*) signature. If some member returns something other than ASErr, CallWith won't match either. Once the table no longer uses As, the notifier line in Message is its only remaining caller. I'll spell out a direct static_cast<AINotifierMessage*> there and drop As completely instead of keeping a one-use template around.

A test should check that dispatch through Message hits the same member for a sample of routes: one with a typed record (a tool mouse-down), one with void*, and one where the message pointer arrives unchanged. It should check that About and Startup return kNoErr and that purge returns kPurgedErr exactly when Purge() reports true. It should also check that an unknown pair still gives kUnhandledMsgErr and that notifier messages still go to DispatchNotifier.